Subtitle streams numbered above 16 in a playlist are dropped by the stream labels today. The disc's subpicture sub-stream ids reach 32, so those subtitles lose their description. Subtitles should accept stream numbers up to 32, while video tracks and audio streams stay at 16.

Right now StreamLabels::video and StreamLabels::numbered both reject a number through inStreamGroup. That check allows 1 to StreamGroupSize, which is 16, for every kind of stream. A Subtitle element with streamNumber 17 to 32 is valid because subpicture sub-stream ids reach that far. It still fails the check, so it never gets marked or described. The cause is that one bound is shared by all branches. The range test needs to know the branch.

I could raise the shared constant to 32, but that would let video and audio numbers above 16 through. So I'll pass the TreeBranch into the range check. video passes TreeBranch::Video and numbered passes the branch it is given. nameTracks indexes the per-title description boxes by number - 1. Those boxes are probably sized for 16, so they need a look, or a keyed map instead. Tests should pin down that subtitle 32 is kept, subtitle 33 and audio 17 are dropped, and 0 is rejected for every branch.